When a spoken reply finishes, its speech is saved, and then saved again when the reply's socket drains, even if nothing has arrived since. That is a wasted write, and it can bring back a file that was meant to be gone. Separately, every speech packet arrives within a few milliseconds of the last, and each one tells views the whole row changed, so lists re-read text and everything else many times a second. Speech should be saved once unless it actually changes. Row updates should name only the roles that changed, and a growing speech length should refresh at most 24 times a second.

Today `consumeAudio` takes a snapshot of the speech buffer and rewrites the message's audio attachment on every packet that adds bytes. The model reports that update as a change to the row, not to particular roles. The `drained` case calls `persistAudio` whenever the active buffer belongs to the reply, is finished and has data. It does not ask whether that exact data was already saved at finish. So a finished reply gets written twice.

For the drain, I don't want to drop the save entirely. Speech can still grow, or its chat item id can still arrive, after the finish save. I'll record on the buffer the size and chat item id that the last save was asked to store. Drain then saves only when either one differs. For the rows, I'll compare the message before and after an update and report only the roles whose values differ. For audio and image, I'll compare role values, not whole structs, so a duration-only change reports just `AudioDurationRole`.

Pacing belongs in the store, driven by its clock, so tests can step time. A packet whose only effect is a longer duration, with an unchanged state and the pacing timer running, is held back. Only its newest duration is kept, and the timer shows it later. State changes, the final packet and a first attachment go out at once. A packet that adds no bytes is already ignored. I still need to check that a held length for a reply is not lost, or shown stale, once the reply finishes.

The tests should pin down several things. A reply that finishes with speech gets a file URL. If that file is deleted and the socket then drains, no file reappears, and the state stays complete. Because the voice store works jobs in order, waiting on a later `records` call shows that a drain-time save would have run by then. In the streaming list test, a text delta reports `TextRole` and `Qt::DisplayRole`. The first speech reports the has-audio, state and duration roles. Two more packets plus an empty one report nothing until 42 ms pass. Then only the duration role changes, showing 3.0 seconds, and another 42 ms brings nothing.